The summary page shows how many icons the database holds, but not how much of a calculator file they fill. A user can't tell how close they are to the file's size limit until "Create!" fails. Show the used and maximum byte counts alongside the icon count.

The summary page should also fit the wizard's other pages. That means keyboard mnemonics on its buttons, and pictures or calculator files dropped on it going to the window.

Today SummaryPage derives from QFrame. showCount(int) only writes the number into the count field, and showDatabase passes db.entryCount(). I want the count field's tooltip to read "N icons, X of M bytes". X comes from payloadSize(db.entries()) and M from calcfile::kMaxPayloadSize. So showCount gains a std::size_t payloadBytes parameter. I expose the formatting as a static sizeText so a test can pin the exact string without building a page.

Numbers go through an English QLocale so the thousands separators don't depend on the user's locale. The count needs singular "icon" when it is 1. Every other caller of showCount, probably in the window after add, delete and merge, must now pass the payload size, and that still needs a look.

Tests should cover sizeText for 0, 1 and many icons and for the separator in the maximum. They should also check that the tooltip follows showDatabase.

The page switches its base to WizardPage so it can name its first controls and accept dropped files. Every path is accepted and handed on, and the window decides what to do with it. Buttons get ampersand mnemonics.